Waiting for a script currently needs a pidfd, which is missing before Linux 5.3 or refused in some sandboxes. Without one, the runner falls back to asking waitpid at short intervals. The termination-signal catch also keeps a self-pipe that must be drained and recreated when no descriptor could be had.

I want the runner to wait for the child's end and for SIGTERM, SIGINT or SIGHUP together. Nothing should be made per run, and the wait should cost nothing while the script runs. A signal sent to another thread must still end the wait, and a signal the caller has blocked must stay blocked and pending.

Today the catch installs its handler once, through `pthread_once`, for each of the three signals still at its default action. While `armed` is set, the handler notes the first signal in `caughtSignal` and writes a byte to a non-blocking self-pipe. The runner then polls that pipe's read end next to a pidfd for the child. Each new catch drains leftover bytes if an earlier catch caught something, and retries making the pipe if it failed before. Disarmed, the handler re-raises so the default action ends the process. When `pidfd_open` fails or is refused, the runner sleeps and asks waitpid at doubling intervals up to 32 ms.

The cost comes from the descriptors. The pidfd is a per-run resource that can be unavailable, and the fallback wakes repeatedly for the whole length of a long script. The pipe carries its own bookkeeping: `wakeRead`, `wakeWrite`, the draining, and the retry. Both only exist to turn asynchronous events into something poll can see. The kernel can deliver exactly those events synchronously if they are blocked and taken with `sigtimedwait`.

So while armed, the catch blocks SIGCHLD and the held-off signals in the arming thread. Held-off means those the catch set handlers for, which I record as `heldOff` in `setHandlers`. The catch saves the previous mask, and a new `wait(milliseconds, termination)` takes either SIGCHLD alone or SIGCHLD plus the termination signals. A negative timeout waits with no limit through `sigwaitinfo`. A timeout or interruption returns 0. A termination signal taken this way is noted through the same compare-exchange the handler uses, now factored into `note`.

I choose this over keeping the pipe because it needs no descriptor at all. But blocking in one thread does not stop delivery to another thread. For that case the handler stays. When it runs armed on a thread other than `armingThread`, it notes the signal and `pthread_kill`s the arming thread, where the signal is blocked and ends its wait. `armingThread` has to be written before `armed` is set so the handler never reads a stale value.

Several edge cases need care. At `release` I restore the saved mask before clearing `armed`, so a held-off signal still pending is delivered to the armed handler and noted rather than killing the process. Each catch now simply resets `caughtSignal` to 0, since there is nothing left to drain. If the caller had already blocked a signal, it stays out of the awaited set. Restoring the mask leaves it blocked, so it is neither caught nor consumed. If SIGCHLD is ignored or `SA_NOCLDWAIT` is set, no signal will ever arrive, so `childEndIsSignalled_` is recorded for the runner to fall back to interval polling. Another thread could also take a SIGCHLD meant for this wait, so the runner should cap every signalled wait at a second and then ask waitpid anyway.

The header needs the new sigset members and `wait`, and `wakeDescriptor` goes away. In the runner, the pidfd code and its test hook are replaced by a hook that makes the runner act as if SIGCHLD were ignored, and the time-limit tests get renamed to match. The catch's tests should pin down four behaviours. A raised signal ends `wait` and is returned by `caught` and `release`. A second catch starts clean. A signal sent from another thread ends the arming thread's wait. A signal blocked before arming times out the wait, yields 0 from `release`, and stays pending afterwards.